Tracing a stream today destroys every top-level object it builds unless that object's number is referenced again. Callers and tests have no way to look at what was read back, for example to confirm that shared links were restored, so cannot check object identity. Let callers optionally receive the built objects and take ownership of them.

Right now TracePStream reads the stream, counts objects while collecting the referenced numbers, and then walks `built`. For each entry whose number is not in `referenced` it calls GStreamable::Destroy. Entries that are referenced are left alone. That is fine for a pure report, but nothing read back can be inspected. I want a test that writes two shapes linking to each other and then checks the read result: the read copy's Link->Link points back to itself.

I'll add an optional trailing pointer to a vector of GStreamable pointers. When it is non-null, every built object goes into it and nothing is destroyed, so the caller owns all of them. When it is null, the current cleanup stays exactly as it is. Existing callers probably need no change if the header gives the parameter a null default, which I still need to confirm.

Shapes don't own their links, so objects that only appear as back-references belong to whoever holds the top-level one. That means the demo scene has to point only at itself or at earlier shapes. Then every shape read belongs to the list even when reading stops partway. The scene-difference test must follow those new links. The trace test should check that exactly one object comes back, that the link is round-trip, and that the test deletes both shapes itself.